Two places each keep their own rule for which integer fields are counts that follow what they count: a text's length, the action's number of details, and a body's number of entries. One place decides which fields the document form reads. The other decides which fields the record objects expose as plain integer attributes. The two copies are written differently and can drift apart. I want a single rule in the shared record header that both places use, so they always leave out exactly the same fields.

At the moment the form-reading code has its own `derived_field<Member>`, together with helpers `same_member`, `counts_entries_of` and `counts_entries`. It checks `HeaderLayout::detail_count`, every body's `Layout<R>::entry_count`, and each text's `length` in `HeaderLayout::texts`. The object code has a separate `is_count<R, Member>` that branches on the record: texts and `detail_count` for `ActionRecord`, `entry_count` for bodies with entries, false otherwise. Both also define their own `same_member`. If someone adds a text or a body with entries, only one copy might get updated. Then a field could be writable as an attribute but ignored by the form, or the other way round.

I'll move the form's version into the shared header as `is_derived_count<Member>`, keyed only on the member pointer, and point both callers at it. It uses `std::apply` over `HeaderLayout::texts`, so the header needs `<tuple>`. Dropping `R` from the object side should not change its answers. `same_member` only compares member pointers of the same type, and that type includes the owning class, so a field of one record cannot match a count of another. This is probably true only as long as no two records share a member pointer type, which is worth checking. I'll also remove the now-unused `is_body` and tidy the record-list aliases. A test should check that every integer field of every record type is excluded either from both the attribute rows and the form, or from neither. It should also check that the counts are among the excluded.